Each tool here works out path separators on its own. This startup code keeps private helpers for finding the last separator, taking the part after it and cutting a path into pieces. Elsewhere the rules differ: one tool's FolderOf looks only for the platform separator and misses a forward slash on Windows. A path written with '/' can therefore resolve differently depending on which tool reads it. I want one shared set of separator rules across all the tools. On Windows, '/' and the native separator should both count everywhere, and the startup values and long path forms should stay exactly as they are today.

In this file, IsSeparator accepts either platform::kPathSeparator or '/'. LastSeparator scans backwards with it and AfterLastSeparator returns the tail after the last one. LongPathForm has its own loop that splits the path into pieces. That loop keeps empty pieces, so a leading double separator yields two empty strings, and a trailing separator yields an empty last piece. The rest of LongPathForm depends on that shape. It detects a network path by testing for empty pieces[0] and pieces[1] and a non-empty pieces[2]. It also skips empty pieces inside the path.

These helpers are copied into several places: another tool's CreateFolders, the host's StoredName, and FolderOf. The copies do not agree. The fix is to define the rules once in the platform layer, as IsPathSeparator, LastPathSeparator, BaseName and SplitPath, and have every caller use them. I could promote this file's helpers as they are, but the platform layer already owns kPathSeparator and JoinPath, so the separator rules belong there too.

The main risk is SplitPath. It has to return exactly the pieces the old loop did, including the empty ones, or the network-path branch and the skipping of empty components will change behaviour. It returns string_views into path. That is fine here because path is a const reference that outlives the function. Everything concatenated with a std::string needs an explicit std::string(...): pieces.front() for the initial result, pieces[2] in the network branch, and pieces[i] in both the candidate and the fallback after StoredName. LastPathSeparator must return std::string::npos when there is no separator, so that the "." fallback for program_folder still works. BaseName must return the whole path in that case, as AfterLastSeparator did. Assigning its result to executable_name and fsh_file_name copies the characters into those strings, so nothing dangles. The trailing-separator test on the temp folder moves to IsPathSeparator with the same meaning.

Other call sites change along with this. StoredName trims trailing separators and then takes BaseName. CreateFolders uses IsPathSeparator. FolderOf uses LastPathSeparator, which now treats '/' as a separator on Windows. When FolderOf finds no separator, npos plus one still gives an empty folder, as before. The other local IsSeparator copies go away too. Other places that split paths by hand still need a look.

Tests should pin down several cases. The first is that SplitPath produces the empty leading and trailing pieces. LongPathForm should be checked on a network path, on a path mixing '\' and '/', on a doubled separator in the middle, and on a trailing separator. WorkOutStartupValues should be checked with an executable path that has no separator, giving a program folder of ".", and with a temp folder ending in '/', which should append "TPC" without adding another separator. FolderOf should get a program path that uses '/' on Windows.